The DC offset of the whole recording is known only while the recording stays open. Summaries are already kept in the cache folder across sessions, but the whole-recording mean is not. After reopening a recording, that mean is lost until a new pass finds it again, so summaries kept with the offset removed cannot be matched or reused at once. The mean should be kept with the other cached summaries and come back when the recording is reopened.

Right now setWholeMean only assigns the in-memory optional, and wholeMean returns it under the mutex, so a new SummarySet has no mean until some pass calls setWholeMean again. I want setWholeMean to also write the offset into the cache folder, keyed by the recording's identity plus " mean". It should use the same SummaryFileWriter and SummaryFileReader machinery as the other summaries rather than a separate ad-hoc file format, so makeRoom, pathFor and touch keep handling the budget and eviction. One section with a 24-byte record is enough: I and Q stored as the bit patterns of doubles via bit_cast, plus a word saying whether the offset is removed. If there is no folder, or makeRoom refuses, the mean still lives in memory, and only the file is skipped.

wholeMean becomes lazy. If a mean is already in memory or there is no folder, it returns as before. Otherwise it tries to open the file and read one record, touches the file on success, and caches the result. Because wholeMean is const, the member needs to become mutable, and the header comment should say the mean now survives reopening. A missing or unreadable file just yields nullopt. A test should set a mean, build a fresh SummarySet over the same folder and identity, and check that I, Q and remove come back exactly, including remove false. It should also check that no folder still works.